The unit converter reads each factor and offset in the unit data file by taking whatever number a field begins with. A hand-edited line like "Length | ft | 3,28 | 0" quietly becomes a factor of 3, and "1.8x" becomes 1.8, so conversions come out wrong and nobody is told. A line whose factor is missing or 0 is also dropped without a word. Each factor and offset should be read as a whole number or not at all. Any line that is refused should be left out, and opening the window should say which units were dropped and why.

Today unit_entries_from_lines splits each data line on '|' and runs fields 3 and 4 through field_number. That is leading_number wrapped to catch a RuntimeError, which stands for a value beyond the range of numbers. Because only the start of a field is read, trailing junk is ignored: "3,28" becomes 3, "1.8x" becomes 1.8, and "273.15 K" becomes 273.15. The only lines left out are those whose factor is 0 (including a factor not given) or whose number overflows, and those are dropped silently. The existing test even relies on "1.8x|255.37E0" giving 1.8. That is the behaviour I want gone.

I will read each field as a whole number using start_value_number, with blanks around it trimmed first. Anything left over makes the line a fault. An empty offset still counts as 0. An empty factor stays 0 and is refused for being 0. To tell "not a number" apart from "too large", I check leading_number_in_range, so "1e999" gets its own message. The first fault on a line wins, and the factor is checked before the offset. I thought about having unit_entries_from_lines also return the reasons, but its signature is plugged into load_tool_entries as a function pointer. So I will keep it as it is and add unit_lines_left_out. Both share a single per-line reader, so they cannot disagree about which lines go. Each message names the unit and its category, for example "'ft' of Length: its factor "3,28" is not a number".

frmUni needs the lines it loaded, so load_tool_entries gets an optional lines_read pointer that it fills on success. After loading, the window shows one Exclamation guide message headed "Some units of cnvrtcfg.txt are left out:" with the reasons joined by '\r'. Only the first 8 are listed so the box fits the screen, and any beyond that are counted as "and N more.". While working there, I will have cmdConvert_Click use field_number_refusal so the refusal also quotes what was typed.

The unit test should mix these lines and check three things. The kept entries must include a trailing-blank factor ("1.0936 ") with an offset not given. The outright rejects must be "1.8x", "3,28", "273.15 K" and "1e999". The ordered list of reasons must name the factor-is-0 line, the bad numbers and the out-of-range one. The shipped-file test should assert that the real unit file leaves nothing out. The window test should check the box text and that only the good units appear in the Length combo.